When the disk fills up while a PDF is being exported, the export can still report success and replace the old file with a truncated one. The PDF writer writes through a stream that drops bytes it cannot write, and the file itself never sees an error. A full disk should make the save fail and leave any previous file in place. The game report should also stop counting anything as written when the save fails.

WholeFileWriter::commit currently takes the number of bytes written from file.pos(). It checks that the file has no error, that the flush succeeds and that file.size() equals that position, and only then calls commit(). This catches the Qt 6.4 case where the final flush fails part-way. It does not catch a writer that loses bytes on its way to the file. PdfPages hands QPdfWriter the QSaveFile directly, so on a full disk the position and the size can agree even though the PDF is incomplete. The file only ever knows what reached it. The fix is for the caller to pass in how many bytes it meant to write, and to compare the on-disk size against that.

For PdfPages I will put a small unbuffered QIODevice between the writer and the file that counts every byte requested. In write, I can drop the cancelWriting call on a short write and pass bytes.size() instead, because a short write now shows up as a size mismatch. In GameWriter::end, written should be reset to 0 unless the outcome is Written. A test should simulate a short write and expect failure, with the old file left untouched.